Two tests in the LibraryCreate suite, TheLibraryRatioFollowsAMerge and TheLibraryRatioFollowsDeletingTheCurrentLibrary, start with the same eight lines of setup. Each makes LibA with four tiles and LibB with two, sets the source to 2 × 4 cells, and checks that the ratio label reads 0.2x. The copies have already drifted: one checks the starting ratio with EXPECT_EQ and the other with ASSERT_EQ. I want one shared starting state. If that starting state is wrong, each test should stop before it does anything else, so a later failure cannot hide the real cause.

Both ratio tests create the view layers, mark the source as loaded, and make LibA from four uniform pictures and LibB from two. LibB is made last, so it is the library in memory. They then set XCells to 2 and YCells to 4, call CalculateAndShowSize, and check that Label7 reads Interface(75) followed by ": 0.2x". Only after that does each test do its own work: a merge into LibAB in one, and deleting the current library in the other. The merge test uses EXPECT_EQ for the starting check, so a bad starting state lets the rest of the test run on wrong input.

I'll move the shared setup into a fixture method, MakeTwoLibrariesForEightCells, placed next to the existing helpers such as UniformPictures and MessageTexts. I'm not putting it in SetUp, because other tests in the fixture need a different starting state. I'm also not adding a new fixture class, because these two tests still need the recorder and the other helpers.

The ASSERT_EQ inside the helper needs care. A fatal gtest assertion only returns from the function it is in, so the helper must return void. The calling test also needs to stop when the helper fails, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. That makes the strict behaviour the delete test already had apply to both tests. The comment about LibB's two tiles for eight cells moves above the helper, together with the fact that LibB is the library in memory.

The rest of each test stays the same: the LibAB name, the combo indices, and the stubbed RescanLibraryLists in the delete test. The helper should check only the starting state (0.2x from LibB's two tiles for eight cells). What each test verifies about the ratio after the merge or the deletion stays in that test.